When a run leaves alone a file that an earlier run may have left behind, the user gets a vague "ignored" failure message. Two cases need their own messages. The first is an incomplete leftover copy that gets cleaned up. The second is new text that can only be kept somewhere a restart empties. A power cut during that run could lose the file, and the user should be warned before it happens.

Right now run_program hooks events.ignored and passes the path, the Distrust reason and the Error to describe_ignored, then writes the result as a failure. That event is leaving the rewrite interface. An untrusted saved text now comes back as a result, RewriteOutcome::saved_unused, carrying its distrust. So the callback and describe_ignored both go. Two new events replace them, and both take only a path. removed_incomplete reports a truncated earlier copy that was deleted. That is ordinary progress, so it goes through transcript.write with MSG_REMOVED_INCOMPLETE. kept_where_restart_empties is a real risk to the user's text, so it goes through write_failure with MSG_KEPT_WHERE_RESTART_EMPTIES, like the old ignored message did.

describe_failure probably needs a look, because it has to handle saved_unused and others_let_in. The tests should check the transcript: "removed" when a saved text is shorter than its name says, and "restart" when "." is closed and /tmp is emptied by a restart.